The Floyd–Warshall solver spends almost all of its time in the all-pairs relaxation. On open grids, where every cell is a node and few rows can be skipped, that inner loop is slow because it runs entry by entry with a branch per entry. I want this relaxation to run much faster on modern x86 CPUs while still running on machines without AVX2. Distances and next hops must stay exactly as they are now, including ties and unreached entries. A benchmark on an open square grid should track the gain.

Today, for each k and each row i whose dist[i][k] is reached, relaxAllPairs walks j from 0 to n. It forms viaRow[j] + toVia and, when that is strictly below distRow[j], writes both the distance and hopRow[k] into the row. The compare-then-store branch keeps the compiler from vectorizing well. It also reads and writes per entry even though, as k grows, improvements become rare. On an open grid nearly every row passes the unreached check, so this loop is the whole cost.

I plan to move the row update into a separate function, relaxRow, that is built twice through target_clones: once for AVX2 and once as the default, with the choice made at load time. That keeps one portable source and no hand-written intrinsics. AVX2 has no unsigned 64-bit compare, but it has a signed one, so I want the test to be expressible on signed lanes. The bounds allow this. Every entry is at most the unreached value 2^63 − 1, and toVia is below it because rows with an unreached toVia are skipped, so the sum never wraps past 2^64. Any sum of 2^63 or more is at least the unreached value and can never improve an entry. Casting it to signed makes it negative, so "through ≥ 0 and through < dist" matches the old unsigned strict test exactly.

To avoid rewriting every entry with a blend, I first compare a block of 16 entries and only do the select-and-store pass when something in the block improves. Storing unconditionally would be simpler but wastes memory traffic in late k. Entries past the last full block go through a scalar tail loop, which also covers any n below 16. The improvement stays strict, so ties keep their old next hop. I also want the header comment to say that row k is skipped along with unreached rows, since dist[k][k] is 0; I still need to check that the skip condition actually covers it. The poll.tick call per row stays as it is.

Tests should check that distances and next hops are identical to the previous scalar loop on grids whose node count is not a multiple of 16, with unreachable pairs and with equal-length paths. An open-square benchmark, BM_FloydWarshallOpenGrid with side 40, measures the dense case.